Tests and benchmarks run scene procedures (rendering, marking, rotation, zoom, reading files) on a hand-assembled bare program: a scene, four lists, marking actions, a drawing surface and a coordinates window, with none of the windows around them. That wiring is a second copy of the program's setup. It can drift from what users actually get, and a test can pass on parts the real program wires differently. The helper should go away. Every test and benchmark should run on the whole program as the user gets it, with sizes and scroll bar values still under the test's control.

Today the helper `bild` builds a `test::BlankesProgramm` with a 200×200 surface, and the drag helper `ziehen` takes that bare program by reference and reaches through `b.p`. The zoom test makes its own `QScrollBar` with range 6 to 1000, sets its value and plugs it into `p.f.ZoomScroll`, so `ZoomSetzen` reads a bar that the main window never owns. In each case the procedure under test runs against objects the test created. It does not run against the ones the program creates and connects.

I want all of these to use `test::TestAusgabe`, which already holds the whole program and answers dialogs. `ziehen` then takes a plain `Programm&`, and the callers pass `umweg.p()` and `gerade.p()`. That is simpler than handing it the test harness, and it keeps the helper indifferent to how the program was built. For benchmarks that need a fixed surface while the window stays hidden, the harness constructor takes an optional size, so `TestAusgabe({1000, 1000})` replaces the bare program there. The render and loader benchmarks become plain structs holding a `TestAusgabe` and a `Programm&` instead of inheriting from the old helper, and the helper's declaration goes out of the shared header.

Sizes need care. The bare program defaulted to a 400×300 surface, and the shared `test::szene` helper sets the user scale assuming that extent. With the whole program the surface has whatever size the window gives it, so `szene` should resize the surface to 400×300 itself. Because of that, `bild` must resize to 200×200 after calling `szene`, or the image would come out at the helper's size. In the zoom test, the window size used to be the bare surface size. I now resize the main window (`t.ausgabe`) to `fenster` after `szene`, on the reasoning that the window's layout gives the surface its share. I should check that the zoom test's expected scales still come out right that way.

The zoom bar is the subtle part. The program's own `ZoomScroll` is probably connected so that changing its value triggers a fit on its own. If I set the value directly, that slot would run before `ZoomSetzen` and muddy what the test measures. A `QSignalBlocker` around the bar while I set `zoom` gives the value alone. The range is then the program's own, which probably covers the test's values, but I should confirm that it does. A second difference: for zero extent the old test expected `Achsenmass` to be 0, which was just the bare program's starting value. The claim it really means is that `ZoomSetzen` leaves `Achsenmass` alone when there is no extent. So I record the value before the call and compare against it.

Other consumers shift too. The whole program shows a welcome box through the test dialogs, so the file-reading test clears `dialoge.titel` and `dialoge.texte` before it collects messages. Otherwise the expected message text would gain an extra entry. That test also loses its `make_unique` and the `<memory>` include. Any other test still naming `BlankesProgramm` has to move as well, and I'll search the project for it.

The existing expectations are what should pin this down. The image for each selection pattern, the drag result matching a straight drag with an orthonormal rotation, and the zoom scale and `Fangweite` values should all hold unchanged on the real program. The zero-extent case should now show that `Achsenmass` is untouched, not that it is zero. If any of them shift, that points at wiring that the bare program papered over.